The view-mode tests reach straight into the main window's internals: they call its public `timer1` member, its `timer1_Tick()` handler and its `OpenGL` pointer. Those names are leftovers from a form designer and tell a reader nothing. The main window is being cleaned up so that the frame timer, the GL view and the panel that hosts the view get meaningful names and stop being public fields. These tests have to keep checking the same behaviour: turning to top view frame by frame, and drawing frames only after a change, including while the window is minimized. They must do it without depending on those raw members.

Today the top-view test stops `form->timer1` so it can drive frames by hand through `form->timer1_Tick()`. It counts ticks: after nine ticks the view is still 2D with a negative x rotation, and the tenth tick brings it back to 0. The frames test checks `timer1->interval()` is 2, waits for `timer1->isActive()` to go false, and reads `OpenGL->framesDrawn()`. All of that relies on the window exposing its timer and view as public data.

In the window, the timer becomes a private `frameTimer_` with the object name "frameTimer", and the tick handler becomes `onFrameTimer()`. The view becomes `glView_`, reached through a `glView()` accessor. For the timer I could add another accessor, but the timer is an implementation detail. The object name already set on it lets the tests use `findChild<QTimer*>("frameTimer")` without widening the window's interface. The GL view's frame count is something the tests really do query, so a named accessor is probably the right fit there. `onFrameTimer()` stays public because the tests step frames through it, and its header comment explains what one tick does.

The test logic itself stays exactly as it is. The nine ticks plus one, the ten ticks for the way back to -70, the 2 ms interval, the 2000 ms waits and the minimized check are all unchanged. The idle lambda gets longer, so I split it over several lines. One edge case: `findChild` returns null if the name is wrong, so a mismatch between the test and the constructor's `setObjectName` would crash instead of failing cleanly. Reading the name straight from the constructor avoids that. It is also why the interval assertion is worth keeping: it shows the lookup found the real timer.

Other tests use the same members, so they move in the same step. The well-section test and the well-window test stop the timer by name, tick with `onFrameTimer()`, use `glView()->contextReady()`, and find the view host as `findChild<QWidget*>("viewPanel")`. The well-section test can no longer call the old mouse-down handler directly, so it clicks the panel with QTest instead, which exercises the real event path. In the window, the background style and the slider placement move onto the view panel. What the tests should still pin down: frames advance only when ticked, the timer goes idle after a change, and it stays inactive while the window is minimized even after `requestFrame()`.